Several tests repeat the same five-line setup: make a fresh folder, make it the program folder, copy a 320x180, 3-second clip with sound into it, and make a task from it. The duplication should go, so that each test states its intent and the setup stays the same everywhere.

Right now, PreviewWindow.ShowsTheNewestRequestAndHandsTheClipToThePlayer and Preview.ClipHasTheLengthAskedAndAGoneSourceIsNamed each call TempFolder, SetProgramFolderForTesting, CopyInto(VideoWithSound(320, 180, 3)), build a WorkerTrial(false), and call MakeTask with BuiltInEffects. I'll put that sequence into one testing_support helper, MakeTaskInOwnFolder, declared in this header. It returns a small struct holding the folder and the MadeTask. The header then needs pipeline/make_task.h, and the source needs support/media.h for VideoWithSound. I return the folder too because the tests write outputs into it. I don't return the clip path: the one test that needs it can recover it with task::Unquote(made.task.foregroundPath).

The helper leaves the result unchecked, so each caller keeps its own ASSERT_TRUE(made.ok) << made.refusal. That way a failure still points at the test that hit it. Callers bind references into the returned struct, which lives for the whole test, so the references stay valid. The tests themselves should behave exactly as they did before.